Several test files that run the station against a scripted database each build the same setup by hand. They create a fake database, a StationContext on its factory, and a handler that either swallows message boxes or collects them. Some set a connection string and some do not, and the fake is named `fake` in some files and `lab` in others. The setup should be written once and shared, so every fixture starts from one consistent, well-named base.

OddRowTest in the login tests builds its own FakeDatabase `fake` and StationContext `station` from `fake.factory()`. It sets the connection string to "DSN=LAB" and installs a message-box handler that discards text. The unreachable-database test then swaps in a second handler to capture what is shown. WeightsTest, BatchTest and ScreenTest repeat the same members, but they collect messages into a `messages` list, and two of them call the fake `lab`. I want one base fixture in the support headers that owns `fake`, `station` and `messages` and always collects message boxes. Each test class then derives from it and keeps only its own helpers and records. OddRowTest loses its constructor and members, and the unreachable test simply compares `messages` against `Database::unreachableMessage()`.

The base probably needs to set the connection string too, since OddRowTest depends on it. Whether the other fixtures mind it should be checked. Member order matters: records like `Weights record{station}` and `Batch batch{station}` are built from `station`. Because base members are constructed first, they are ready by then. The `lab` references in the other files become `fake.sent`. The `PrintTo` overload for QString in the batch test probably moves into the shared header as well, so failures print text everywhere. The existing tests stay as they are and should pass unchanged. The unreachable login is the main check that `messages` really captures the box.